The test that checks two runs sharing the favorites table is hard to read and fragile. Each case's actions take the stored table even though only one case needs it, and that case hides the "replaced" step inside its lambda. A failed first save or a failed other run stops the whole test early and skips putting the original services back, so later tests may run against a settings store that no longer exists. I want a compact case table where every case runs and reports its own failures, and the services are always restored afterwards.

Right now TwoRunsLoseNoFavorite defines Act as a function of a FavoriteRules::StoredTable and a ResultSet. Three of the four cases ignore the stored table. Only "a table replaced here wins" uses it, and it calls s.Replaced() inside its "here" lambda after resetting the table and adding other. Each loop pass makes its own TempFolder, opens a FileSettingsStore at dir / "settings", reads Services::Get() into saved, installs a set pointing at that file, and restores saved at the end of the pass.

The weak point is the two ASSERT_TRUE calls, one on the first save and one on the other run. A gtest assertion returns from the test body. When one fails, the remaining cases never run, and Services::Install(saved) is skipped. The installed set then still points at a FileSettingsStore that went out of scope. So one failure can spread into tests that have nothing to do with it.

I'll make all the checks EXPECT_TRUE so every case runs to the end and reports on its own. I'll also take saved once before the loop and restore it once after. With no early return, that final Install is always reached. Inside a pass, the next Install replaces the pointer before anything reads it again.

For the replaced case, I'd rather not keep the stored table in the Act signature just for one lambda. I'll narrow Act to take only the ResultSet. I'll add a boolean replaced to the case struct, and the loop will call stored.Replaced() after c.here when it is set. That puts the whole order of events in the loop body: save the starting table, run the other process, apply the local change, mark a replacement if the case asks for one, then save again. With the narrower signature I can name addSola next to addTeo and reuse them. The replaced case's "here" becomes a reset followed by addTeo, and the one-line lambdas fit on one line each.

I'll keep one TempFolder for the whole test and give each case its own file under it, named after c.what. That keeps the cases apart without making a folder per pass. The case names contain spaces and colons, so I should check that TempFolder paths accept those names on every platform the tests run on.

What the test pins down stays the same. For each case, the lines left in the table match the expected list. The stored text read back from a fresh FileSettingsStore under Options::RegBaseKey + "Sets", key "Favorites", equals table.RegistryText(). So the table shows exactly what was written. Those expectations are unchanged: both additions survive, a deletion there is honored, a comment changed there is kept, and a replaced table here wins with only "Teo". In the companion window test file I'm only extending the header comment and reordering the includes, which changes no behavior.